A crash can happen when a list that uses the uniform-width row delegate is torn down. The model can still emit row signals while the list is being destroyed. The delegate then asks the list for its model, but by that point the object is no longer a list view. Tearing down the list must not crash, and row sizing must keep working as it does now.

Right now the delegate stores only the QListView. Each time it needs the model it calls m_list->model(). That happens in sizeHint, in advance, and in the rescan that resets m_widestRow and m_widestAdvance and then calls consider over every row. The constructor connects to the model's row signals, rowsInserted among them, so the handlers run whenever the model emits. While the list is being destroyed, the QListView and QAbstractItemView parts of the object are already gone before QObject tears down its children. A signal arriving in that window runs a handler that makes a virtual or view-level call on an object that is no longer a view. The model pointer itself is still fine, because the model lives on its own.

My fix is to capture the model once in the constructor and keep it in a new member, m_model. The handlers, sizeHint, advance and the rescan then use m_model and never go back through the list for the model. I'm adding a comment explaining why the pointer is held. I considered disconnecting in a destroyed handler, but that fires too late, and it adds more machinery than caching the pointer. One leftover is that advance still calls m_list->fontMetrics(). QWidget may also be partly destroyed at that point, so that call probably needs a look too. This approach assumes the list's model is never replaced after the delegate is made, and I'll check that the callers hold to this. A useful test fills a model that outlives its list, destroys the list, and then inserts or removes rows to confirm nothing crashes.